The test for the stock finder's expiry colouring only checks one start time: the program started at 10:00 with 30 warning days. A batch 30 calendar days away lies 29.6 days after that start and is warned, while one 31 days away is not. Nothing checks the case where the program starts at midnight. Then the 30-day batch lies exactly 30 days away and must not be warned. The test should cover both start times, so the exact boundary of the warning comparison is pinned down.

Right now finderColoursAtTheWarningEdges sets gPickerToday to today at a fixed QTime(10, 0). It inserts its test drugs and batches, collects which rows the finder colours red, and sorts them. It puts back the earlier gPickerToday and then checks the result against {91, 92}. The 10:00 start hides the boundary. The 30-day batch is only 29.6 days away, so the test passes whether the comparison is strict or inclusive. A mistake at the edge would go unnoticed.

I want one more case with the start exactly at midnight. There the 30-day batch is exactly 30 days after the start and must not be warned, so only 91 stays red. I could copy the test body into a second test method, but the setup and cleanup are long. A Qt data-driven test fits better. A new finderColoursAtTheWarningEdges_data supplies a startedAt time and the expected warned list. One row is "started at 10:00" expecting {91, 92}, and the other is "started at midnight" expecting {91}. The test body fetches both values, uses startedAt to build gPickerToday, and compares the sorted red list with warned. The _data slot also has to be declared among the private slots.

The cleanup stays per row. The test deletes its drug rows and restores gPickerToday after each run, so the two rows should not leak into each other. I still need to check that the row-by-row cleanup removes everything the insert added. The comment above the test should describe the midnight case too.